Index runs describe their mode, trigger and status as free-form strings. Any text is accepted at compile time, so a misspelled trigger or status cannot be caught before it reaches the database, and a bad mode shows up only as a runtime "unknown index mode" error from the indexer. Callers such as the HTTP handler must repeat the check on mode by hand. The wanted outcome is for these values to be a closed, typed set, so that invalid values cannot be passed at all. The names written to the database, the JSON API and the logs should stay exactly as they are today.

Today the header exposes kModeIncremental and kModeFull as string_view constants. IndexRun carries Mode, Trigger and Status as std::string, and the comments list the allowed values: "incremental"/"full"; "startup", "schedule", "watch", "admin", "api"; "running", "succeeded", "failed". Start, Run and the private begin take mode and trigger as string_views. begin rejects an unknown mode with "unknown index mode" plus the quoted text. Trigger is never checked, and status strings are written as literals in the implementation. The server handler checks the mode itself before calling Start. The cause of the trouble is that a closed set of values is modelled as open text.

I'll replace these with enums RunMode, RunTrigger and RunStatus, declared in a small shared header alongside Name() and Parse…() functions. They go in their own header, not inside the indexer header, because the server and the metrics also need the names and the parsing without pulling in the indexer. I considered keeping strings and adding validation inside begin, but that only moves the check around; typed parameters make a bad value impossible to pass. IndexRun's fields become enums with defaults of kIncremental, kStartup and kRunning. The kMode constants go away, and the usage comment at the top of the file has to be updated to match the new Start signature.

Parsing moves to the edges of the system. Where a row is read back in runFromRow, unrecognised text has to map to something: mode falls back to incremental, trigger to startup, and status to failed. Failed is the safer reading for a status, because an unknown text should never be taken as running or succeeded. The server parses the request body's mode into an optional and keeps its message, "mode must be incremental or full". begin no longer needs its mode check, and the Start comment should stop promising the "unknown index mode" error. What gets stored and logged still goes through Name(), so the database text and the log fields keep the same strings. The JSON fields "mode", "status" and "trigger" also keep their values.

Other callers, such as Schedule, watch triggers and startup, probably pass string literals now and will need to switch to the enum values. Every use will break at compile time, so none can be missed.

The old test for refused starts with a bad mode no longer makes sense, since such a call can't compile. In its place, a test should pin down three things. Each enum value must round-trip through Name and Parse. A couple of exact names should be checked ("full", "api"). Near-miss inputs must be rejected: empty, "partial", "Full", a trailing space, an unknown trigger and an unknown status. The existing tests should compare against the enum values instead of strings.